The measure tables and the geometry helpers call the intermediate result of a measure a "part", and the helpers that produce an angle's and a torsion's sine and cosine are also named "Parts". The word says nothing about what is stored. For a length it is the whole length, and for an angle or torsion it is the pair handed to atan2. That makes the batching comments and the Measure interface hard to follow. The wanted outcome is names and comments that say what these intermediates are, with the computed values and the output left exactly as they are.

MeasureRows works through a batch of rows one step at a time, each step in its own loop. First it asks the Measure for part(atoms) and stores the results in parts_, typed through the alias Part. Next it turns each into a float with value(part). Then it writes the text and joins the rows. Three measures fill the role. Length returns a float distance as its part, and its value is the identity. Angle and Torsion return a Turn built by AngleTurn and TorsionTurn, which get their y and x from AngleParts and TorsionParts in the measures header. The class comment says "the measures' parts from the coordinates" and never says what a part is.

The trouble is the name. "Part" reads like a fragment of the answer, but what is stored is the full input to the last step. For a length that is the length itself. For an angle or torsion it is atan2's two arguments, plus a defined flag. The header comment already calls y and x "the sine and cosine parts", so a second meaning of "parts" makes the word even vaguer. The torsion writer's comment also points back to "their parts". I want one accurate word for each level. In the batching code the intermediate becomes terms: the Measure gives terms(atoms) and value(terms), with the alias Terms and the array terms_. The helpers become AngleArguments and TorsionArguments, because y and x really are atan2's arguments.

I could rename Turn, or split Length off from the shared interface, since its "terms" is a single float that value passes straight through. Both would reach further than the naming problem calls for. Turn is already a fitting type name, and the template depends on every Measure offering the same two calls. So I keep that shape. Each of the three structs gets the new method name, and the class comment spells out what terms are: a length, or atan2's arguments. That covers the Length case plainly instead of hiding it.

Every caller has to move together. The decltype in the Terms alias names the method, so a Measure left on part would fail to compile rather than misbehave, and the compiler will list the ones I miss. The header's own callers are AngleTurn and TorsionTurn. Other callers of AngleParts or TorsionParts may exist elsewhere in the project, and I still need to search for them. The torsion writer's comment also changes to say "their atan2 arguments". The sentence about the sine and cosine parts can stay, since there it describes the geometry rather than naming anything.

Behaviour should not move at all. The loops, the batch size, kRowRoom, the 16-byte text move and the float conversions all stay the same. So the test to lean on is byte-for-byte output. Length, angle and torsion tables written from a fixed molecule should match what they produced before the rename. That includes rows where a zero-length ray or axis leaves a Turn undefined, so the defined flag still reaches the value step unchanged.